When a build signs its programs, the signed copies live somewhere other than the members' source paths. Today every archive entry is read from its source path, so the signed copies can never go into the archive. The build should be able to read certain members from a signed copy instead. Each member must still be recorded and looked up under its original source path, because that is how the installed side finds it. A member's date, size and content should then come from the signed file.

Right now TFileHeader::FillFromSource sets SourcePath from the key of the source line, cut to MaxSourcePath, and opens exactly that path to read the date and size. The compressor separately reopens Entry.SourcePath to read the data. A member can only ever come from its source path. I need a mapping from member key to the file that is actually read, and the key has to stay SourcePath, since installing looks members up by it.

I'll add a small TSourceFiles holding an unordered_map. Set normalises its key the same way SourcePath is built: SourceKey, cut to MaxSourcePath, then folded with FoldKey. That way lookups match whatever the case of the line's ASCII letters and whatever follows its first ";". FileOf folds the key it is given and returns the substitute if there is one, otherwise the key itself. It returns a reference, so for a miss it hands back the caller's own string, which is fine for how it is used. An empty map returns the key at once.

FillFromSource and AddFromList each take an optional const TSourceFiles* that defaults to nullptr, so existing callers behave as before. When a path can't be opened, the error still names SourcePath and not the substitute, so messages keep pointing at the member.

The compressor has to pass its SourceFiles into both AddFromList calls and use FileOf in CompressMember. Otherwise the stats would come from one file and the data from another. The precompressed cache is probably keyed on SourcePath and still needs a look.

Tests should check three things. First, a substituted member records the substitute's date and size under the original key. Second, a lookup whose case differs still finds the substitute. Third, unmapped members read from their own paths.